The count page has a one-line helper, countWarningTop, that exists only to compute where the warning band sits below the questions, and it has exactly one caller. It adds indirection without adding meaning. I want the position written out where it is used, with the same behaviour, so the refusal path in pressOnCount reads in one place.

Today countWarningTop returns w.gY(w.gLast(1)) + 250, and only pressOnCount calls it. That call is in the branch where the count entry is refused: pressOnCount calls refuseEntry, sets editBoxFocused, refreshes the warning band at that offset, and returns. A named helper would make sense if the band position were shared, but it is not, so I will put the expression straight into the refreshWarningBand call. I will keep the helper's comment as a short trailing note so the meaning of the offset is not lost. This matches the nearby cleanups that inline a single-use message constant and fold a caption shift into a single const declaration.

Behaviour must not change. The band still goes 250 below the gY of gLast(1), and the accepted path still goes to acceptEntries. I should search the file once more for any other use of countWarningTop before I delete it. A test of a refused count should check that the warning still appears at the same vertical position and that the edit box keeps focus.